The parallel row writer cannot be controlled or tested on its own terms. It always uses as many threads as the machine has usable cores, and each worker takes a fixed amount of about 2000 rows at a time. On a one-core machine the parallel path never runs. Checking chunk boundaries also needs very large outputs. Callers and tests should be able to choose how many workers run and how many rows each one takes at once. The rows written must stay the same whatever they choose.

Right now `writeRows` calls `usableCores()` itself. It stays serial when `parallelFrom` is 0, when the row count is at most `parallelFrom`, when there are fewer than two cores, or when the output is paged. Otherwise it builds `Workers`, which starts one thread per core. `Workers` sizes its chunks from the file-level `kRowsPerChunk` of 2000, converted into whole days through the plan's day count and the total rows. Both numbers are fixed inside this file. A test therefore depends on the host's core count and cannot produce small chunks without huge ranges. That leaves the chunking and the in-order reassembly untested in any repeatable way.

I am moving both settings into `RowsRun` as `workers` and `rowsPerChunk`. The defaults keep today's behaviour: `usableCores()` and 2000. The declaration of `usableCores` has to move above the struct, because the default member initialiser calls it. I considered adding constructor or function parameters to `Workers`, but the run already carries `parallelFrom`. Keeping every tuning knob in one place is simpler, and `Workers` can read everything from `run`. With an explicit worker count, the special meaning "0 for one core always" on `parallelFrom` is redundant. The guard becomes `rows <= parallelFrom || workers < 2 || paged`. Callers that pass `parallelFrom = 0` to force serial output probably exist, and each one still needs a look so it sets `workers` to 1 instead.

A `rowsPerChunk` smaller than a day's rows, or even 0, still gives one day per chunk because of the `max` with 1. Chunks therefore remain whole dates. A `workers` value of 0 or 1 falls to the serial path, so no `Workers` object ever starts without threads. Tests should confirm three things. First, the text for a given range is byte-identical for one worker and for several workers. Second, it stays identical with chunks of one day and with a final partial chunk. Third, a refused input still yields its message after exactly the rows before it, and paged output stays serial.